When the index is assembled, deciding which terms need a display spelling means comparing each chosen spelling's text with its term's text, scattered across large tables. Ranking each term's videos also waits until the trie layout finishes. Assembly should get faster, with the same output.

Today display_spellings walks every trie node and, for each term with a best spelling, fetches that spelling's text and the term's text and compares them. Those reads jump around the spelling and term tables late in assembly, when both texts were already side by side in RowTable::add_spelling. I'll record a one-byte flag per spelling there, `original != term`, and expose it as spelling_differs. A byte vector beside spelling_terms_ and spelling_counts_ keeps it parallel to the other per-spelling vectors. roll_back has to resize it to mark.spellings too, or the indices drift after a rollback.

With the comparison gone, assembly can also overlap. TermPayloads only needs the pairs and the term count to rank videos. I'll drop term_of_node from its constructor and have a place() call hand over the layout afterwards, then build it in run_beside alongside sorting and laying out the terms. A test should check that spellings equal to their term are still omitted after a rollback, and that the output is the same as before.